The benchmark for loading and indexing the catalogue indexes every table, including the many that the program only ever reads by row. That number overstates what startup actually costs, so it cannot tell us whether work on text lookup is paying off. We want a benchmark that loads the catalogue the way the program does and then indexes only the tables that are actually looked up by text. The existing every-table measurement should stay, labelled plainly as an upper bound, so the realistic figure and the worst case can be compared side by side.

Today the benchmark file has loadAllTables and a loadAndIndexAllTables case. That case builds a Catalogue from embeddedCatalogue() on each iteration, loads it, and looks up a part number so that an index gets built, then passes the result to DoNotOptimize. I'm also reworking ResourceTable's index. It gets a cheaper rotate-and-xor hash with a final mix, and each slot stores a 32-bit tag from the hash so that most misses skip equalFolded. I need a figure that reflects real startup to judge that work. Indexing every table inflates the cost with tables nobody searches by text.

I'll list the tables the program looks up by text as a constant array. These are the PARTNO lists, BNN_ID, the LFP regional ranges, and the small lists such as ZweiZeiligerIDCode, RelDataSheet and OUTDATED_CAD. The new benchmark loads the tables the way the program does, through loadCreateTables, loadProgramStrings and loadActivationTables, rather than through some full load. It then calls indexOf(u"8100554") on each listed table, which forces the lazy buildIndex. I count the hits so the calls can't be optimized away. The old case stays as an upper bound, renamed to loadAndIndexEveryTable with a comment saying so, and its BENCHMARK registration is renamed to match. A fixed, hand-written list is simpler than deriving it at runtime. The cost is that it can drift from the real lookup sites, so it probably needs checking against where the program calls indexOf.

The Catalogue construction and load sit inside the timing loop, so each iteration measures a cold build and not a cached index. The search string may be missing from most tables, which is fine: a miss still builds the index and exercises the tag-rejection path. The separate indexOfPartNumber benchmark is left as it is.